When the application changes its line settings, the device port is closed and opened again. That drops bytes the device is sending, and it resets the control lines. The switch between the serial and the network port also leaves out parts of the device-port interface. It does not pass on modem line changes or line changes from the active port. It cannot tell whether a port is already open under a given number, and it cannot change the line in place. The switch should forward all of this for whichever port is in use.

DevicePortSwitch picks the serial or the network port in open() by looking up net::remotePortLinkTarget for the working folder and the number. It forwards lost and mayBeBack from each port only while that port is current_. The device-port interface is growing several members: isOpenAs, setLine, lineInForce, lineProblem, modemLines, readModemLines, and the modemLinesChanged and lineChanged signals. With these, the engine can give a new line to an open port instead of reopening it. The switch has to implement every one of them, or the engine cannot do this through it.

I'll move the choice of port into a private helper, chosenFor, so that open() and isOpenAs() decide the same way. isOpenAs is true only when the port chosen for that number is current_ and current_ also reports itself open as that number. That way an entry in the folder that now leads somewhere else counts as a different port, even with the same number. The line queries, setLine and the modem-line calls go to current_ only, inline in the header. setBreak also moves inline, and its comment moves to the header. Unlike DTR and RTS, a break is not a wish that both ports keep. The two new signals get the same filter as lost and mayBeBack, so a port that is not current_ cannot send stale events. A test should change a COM<n> link between a serial target and an rfc2217 target and check that isOpenAs turns false. It should also check that only the current port's modemLinesChanged reaches the switch.